The temporary-file sweep and other background jobs each call Qt's global thread pool directly. Background work should go through one project-wide way of dispatching to a worker pool, so that callers stop depending on QThreadPool and the dispatch policy lives in a single place.

Right now sweepInBackground hands a lambda, capturing TemporaryDirectory() and geteuid(), straight to QThreadPool::globalInstance()->start, and the file includes QThreadPool only for that. The filter scheduler's default executor and the cover-preview job in the adjust-cover dialog do the same. The dialog also uses QMetaObject::invokeMethod on QCoreApplication::instance() to return to the main thread. I want every call site on the platform wrapper in vl_thread_pool.h, with vlpool::start taking the callable, and the dialog posting back through vlmain::post from the serial-queue header. That is better than keeping direct Qt calls in each file, because the scattered calls are exactly what I'm trying to remove.

The captures stay the same, so the sweep still gets the directory and the owner from the calling thread. I should check that vlpool::start accepts a move-only or generic callable, and that it queues the work instead of running it inline, because sweep does filesystem work. A test should confirm that a job passed to vlpool::start runs on a thread other than the caller's, and that sweep still gets the owner and the current time.